When a kit or assembly line is expanded into its components, or its quantity is rescaled, each component's extension is the raw floating-point product of quantity and price. The closing line then sums those unrounded values. The same rule governs reorder lines, assembly compositions and the assembly total shown in the editor. As a result, component lines can carry fractions of a cent, and the group total can disagree with what the visible line amounts add up to. Every one of these amounts should be computed by the same rule as all other document lines, rounded to the company's amount decimals, so that totals reconcile.

Today `LineGroups::expand` computes each component's amount as `component.setQuantity * component.price` in a double and adds it into a double `sum`, which becomes both the closing line's UnitPrice and its Extention. `rescale` does the same with the scaled quantity times the row's UnitPrice. Nothing rounds along the way. A quantity like 3 at a price of 0.335 therefore stores an Extention with more digits than the amount format shows, and the closing line carries a total that is the sum of those hidden tails. The closing total may differ by a cent from the sum of the rounded component amounts the user sees, and it may differ from what the exporter or the invoice totals compute.

The project already has `core::Money` with `Money::product` taking two `DecimalNumber`s and a decimals count, and `Module1::gAmountDecimals` from company settings. I'll wrap the rule in a small `lineAmount(quantity, price)` helper in an anonymous namespace, so `expand` and `rescale` cannot drift apart. The sum becomes a `Money` as well, so it adds rounded amounts exactly, with no new float error. It converts to double only when written into the grid. I could round the double with a helper, but that keeps float accumulation in the sum. It would also give a second rounding rule beside the one other document lines use.

The same raw product also appears in the reorder lines, the assembly composition loader, the assembly header's total, and the inventory adjustment differences total. These all need the same `Money::product` treatment, or a kit's closing line and an assembly's total would disagree depending on which path built them. Each file needs whichever of the money and company-settings includes it lacks. Quantities in `rescale` stay unrounded doubles, because only the amount is money. A zero old quantity is still treated as 1 for the ratio.

A test should expand a group whose component amounts have fractions beyond two decimals. It should assert that each Extention is the rounded product and that the closing line equals the exact sum of those rounded amounts. It should then rescale the group and check the same property again.